When a brand-introduction, new-products, works or shop-type reply holds many broken records, the sync log gets one warning per refused record and floods. Each pass over a payload should log only a bounded number of skip warnings, followed by a single summary of how many more were skipped.

Today `EntrySectionSync::warnSkipped` calls `AppLogger::warn` directly for every refused record. It receives an index and a plain `QString` reason, and it is called from the refusal check, the `CatalogueDetails::fromRecord` callback, the Malformed outcome and the written-details check. A large bad payload therefore writes that many lines. I want the limit to apply to one pass of `buildLists`, not to the object's lifetime, because the object handles later payloads too. So I create a per-pass limiter in `buildLists` with a "<stage>_skipped_more" summary key and pass it into `warnSkipped` by reference, rather than keeping a counter in a member or a static. The message goes in as a lambda so that suppressed lines are never formatted. The reason becomes `CatalogueRecordCheck::Reason`, read through `text()`, to match the callbacks. Only a forward declaration of the limiter is needed in the header. I still need to check that `CatalogueRecordCheck` is visible there.

The same change applies to `WorksSync` and to the shop-type filter, which calls `finish()` after the loop. In `EntrySectionSync::buildLists` I need to confirm the summary is flushed on the normal exit, and decide what happens on the Stopped early return. Tests should check three things: a few broken records are each logged in the unchanged "_record_skipped index= reason=" form, many broken records give a bounded count plus one summary line, and the refused tally is unaffected.